Two test filters, the DirectVobSub double and the "add one, copying" transform, each carry their own identical copy of the same-media-type logic. Each accepts an output type only if it matches the input exactly, and each offers the input pin's current type as its single output type. This duplication should collapse into one shared place so that future copying test transforms do not copy it again and the copies cannot drift apart.

Right now TSubtitleFilter derives straight from TBCTransformFilter. It overrides CheckTransform to accept only when TBCMediaType::SameTypes holds. It overrides GetMediaType to hand out InputPin()->CurrentMediaType() at position 0 and VFW_S_NO_MORE_ITEMS beyond that. TAddOneCopy has the same two bodies word for word. I'll move them into a small base class in the shared test-filters support header. It inherits the TBCTransformFilter constructors, so each subclass only needs to change its base and its constructor call. CheckInputType stays per filter: video for the subtitle double, PCM audio for the add-one copy. DecideBufferSize and Transform also stay with each filter.

I'm choosing an intermediate class over a free helper function because both overrides are virtual hooks, and a shared base keeps the subclasses down to what actually differs. The support header now has to include the BCTransform header. This file has to include that support header. Behavior should not change: the same acceptance rule, and one offered type. The existing graph tests for both filters already check that connection and sample flow still work, so a full test run should be enough to show the refactor is behavior-neutral.